Today the blob download and the local copy only watch for symbolic links and FIFOs. A hard link at the part file's name, or at a copy's destination, is treated as an ordinary file. A resume, truncate or skip can then write to, or rely on, a file outside the install through its other name. Sockets are not mentioned either. If the part folder is moved out and something else is put in its place while a task runs, writes and the final hand-over still go to the moved folder. Nothing outside the install should ever change, and such a swap should be refused.

The documented contract of `copy_local_file` leaves a destination alone if it already holds the wanted content. It removes a file with other content or a link, and fails with Io on a folder. `download_file` promises that only regular files are read or written, and that a link or FIFO at the part name is removed and the blob starts over. Neither contract says anything about a regular file with a second name, and both check a folder once. A hard-linked part is therefore a valid resume target, or a truncate target if the server ignores the range. The bytes land in the outside file, or the outside file ends up sharing the installed blob. Likewise, the parts folder can be swapped after the first look and the open descriptor keeps writing into the moved folder.

I want "regular file" to mean "regular file with one name", checked on the open descriptor rather than by path. That probably needs a link count on the open file and an open mode that reads from the start but appends, so the resume check and the writes share one handle. A file with another name is removed as itself, so its other name keeps its content, and the task starts over. For folders I will hold the part's folder from its first look. After the server answers, and again before moving the finished part to `staged`, it must still be the folder its path leads to. If not, the task fails with UnsafeLocation "{folder} was moved or replaced while in use", or "is a symbolic link or junction" if a link now stands there. The copy gets the same check before its move, and its temporary file is removed. I prefer refusing over re-resolving and continuing, because a swap mid-task is damage, not a retry case.

Tests should cover a socket part, a hard-linked part on resume and with the range answered whole, and a hard link planted while the server answers. They should also cover the part folder swapped for a folder or a link while the answer is held, which leaves the moved folder empty. A swap while the body streams should leave the part outside intact, with nothing staged.